When Zorvane is started with a picture file as its only argument, as a desktop entry does with %f, the window opens without that picture. Today any argument beginning with "--" or "-h" turns the program into a windowless printer run. Qt's own options, such as "-platform xcb", are also acted on in that windowless run.

What is wanted: a lone file argument opens the window with that picture already loaded, as if it were dropped on the window. Only real print or help requests should run without a window, and Qt's options should apply only to the window.

Right now `CZorvaneApp::run` scans the arguments with `CommandLine::asksForHeadlessRun`. That function looks only at prefixes: anything starting with "--", or "-h" or "-?", sends the program down the windowless path. Every other argument is passed to `QApplication` and then ignored, so a picture named on the command line is never opened. The windowless path also forwards the real `argc`/`argv` to `QGuiApplication`. That means Qt-level options such as "-platform xcb" get applied to the offscreen run, which makes no sense there.

I want the parser alone to decide, so I parse once and branch on `line.opensWindow()`. An action option (print-to, print, help, version) leads to the windowless run. Anything else opens the window, with the lone file argument stored in `picturePath`. This is better than keeping the prefix scan and looking for a stray file argument on the side, because that would be two readers of one command line that can drift apart. In the window branch, a non-empty `picturePath` goes to `mainWindow.LoadPicture` before `exec`, which is the same entry point a drop uses. In the windowless branch I give `QGuiApplication` only the program name by passing an argc of 1, so Qt's own options reach only the window. As a result `runWithoutWindow` no longer needs argc at all.

While I'm here, the desktop file name becomes the reverse-domain id "org.zorvane.Zorvane" so it matches the desktop entry. I also install the Japanese Qt translations, and I report an unusable settings store before building the `SettingsStore`. The message handler should let our own "zorvane." logging categories through, so QT_LOGGING_RULES can turn them on, while Qt's own chatter stays hidden.

On the parser side, asksForHeadlessRun goes away and a `Mode::Version` is added. Unknown options and a second file must be refused, which probably means a Mode::Invalid error and not the window. Tests should cover several things. A bare file path gives Window mode with `picturePath` set, and no arguments gives an empty path. "--print-to" gives a windowless mode. Two files, or an unknown option, give an error. "-platform xcb" together with "--print" must not be treated as our own option.